The product list under the department tree keeps its own copy of each row's tick, as a "Y"/"N" string, taken when a node is loaded. If something else changes the selection, such as ticking a department in the tree, which ticks every product it lists, the list goes on showing the old ticks until the node is loaded again. The list should always show the selection's current ticks, the moment they change, whatever changed them. The tick should also be a plain true/false value rather than a "Y"/"N" string, so callers and the tick image delegate no longer have to compare text.

Today TProductTable::loadNode fills each Row with a checked string, built with BoolToYN from selection.isTicked. After that the row owns the value. toggle writes the selection's new state back into that copy and emits dataChanged for the single CHECKED cell. That works for a click in the grid. But when the tree's node tick calls clickNode, the selection changes under the model and the rows keep their stale strings. The existing test hides this by calling loadNode again after clickNode, with a comment saying the tick "reloads it".

The root cause is duplicated state. The header already says the table "holds no data of its own", yet it caches the tick. I want to drop Row::checked and instead keep a pointer to the TSelection the rows were loaded from. Then data() for CHECKED and checked(row) ask fSelection->isTicked(selectionProduct) each time. Once nothing is cached, the only thing left is telling views to repaint. The selection gets an onChange callback, and the window wires it to repaint the tree viewport and to call a new ticksChanged on the table. ticksChanged emits one dataChanged over the whole CHECKED column, from row 0 to the last row, and nothing when there are no rows. I considered working out exactly which rows a node tick touched and emitting per cell. But a node tick can change many rows and a product toggle can echo through other nodes, so reporting the whole column is simpler and it is cheap.

This also changes toggle. It must no longer emit by itself, or a grid click would produce two signals: one from toggle and one from the selection's callback. toggle now just returns selection.toggleProduct(...) and lets the callback report the change. For a row outside the range it returns false and touches nothing. Returning bool instead of "Y"/"N" fits the new data() value, so the grid delegate becomes tickImageIndex(index.data().toBool()), and checked() returns bool as well. checked() needs a bounds check now, because it dereferences the row and fSelection. Before, fRows.value(row) quietly gave an empty string.

On edge cases, fSelection starts as nullptr. Every path that reads it goes through a real row, and rows only exist after loadNode has set the pointer, so an empty table never dereferences it. loadNode sets the pointer even for a node of -1, which is harmless. The pointer has to stay valid for as long as the rows do. The window owns the selection through a unique_ptr and sets it up in FormCreate, which probably outlives any load, but that is worth a look. Removing BoolToYN also removes the only use of uUtils.h here.

Every test that compared "Y"/"N" strings from toggle, checked or the CHECKED data moves to booleans. The click tests in the window suite and the plain ProductTable tests need the same switch.

In this fixture the selection's onChange is wired to cds.ticksChanged, the same way the window wires it. The helper should check that a toggle gives the expected bool, fires dataChanged exactly once, and covers the CHECKED column from row 0 to rowCount()-1. For the node case, the test loads the department first, spies on the model, then calls clickNode. It should see exactly one dataChanged and every row ticked, with no reload in between. Out-of-range toggles should still return false and emit nothing.